When a job's Done callback starts the same job again, the restart is accepted. That destroys the coroutine frame that is still running Done. A job should refuse a restart until its Done has returned, and Running should report true until then.

Today Drive clears FRunning as soon as the wrapped task ends, and only then calls Done. Start checks only FRunning. So a Done that calls Start on its own job passes the check. Start then calls Forget and assigns a new Drive task to FRoot, which probably destroys the old root frame while Done is still on its stack. Setting FRunning only after Done is an option, but FRunning also tracks whether the task body itself is live. I prefer a separate FEnding flag, set right before Done and cleared by a small scope guard. That way the flag is reset even if Done throws. Running() becomes FRunning || FEnding, Start tests Running(), and the header comment says a job in its Done is not started again.

A test should call Start from inside Done and expect false. It should also check that Running() is true during Done and false after it. A second test should start the job again after Done has returned and expect that to succeed. Callers of Running() elsewhere still need a look, since its meaning now stretches to the end of Done.